Today the prerequisites services always build their own client of the privileged helper. The main window scene now keeps a single helper client for the whole app. The prerequisites checks should be able to share that one client rather than open a separate connection. Callers that pass no client, such as existing ones, should keep working as before.

Right now PrerequisiteServices::make builds its own client unconditionally. It calls ostrakit::HelperClient::make with the standard configuration and a connection factory that opens HelperSocketConnection::toHelper(root). It then hands that client on to the helper manager environment. The scene is being reworked to hold one shared std::shared_ptr<ostrakit::HelperClient> in place of a separate activity lock and scanner. With the current code, the prerequisites part would still talk to the helper through a second client that the rest of the app knows nothing about.

I'll add an optional trailing helperClient parameter that defaults to nullptr. When a client is given, it is moved in and used. When it is absent, the old standard client is built exactly as now. I'm not making the parameter required, because other callers such as the screenshot tool or tests probably still call make without one. The header only needs a forward declaration of HelperClient. The scene constructor still needs a look: it should pass its helperClient through. A test should check that a supplied client is the one the services use, and that the fallback still produces a working client.